Decimal values such as 10.02 come back from ToDouble slightly off, e.g. not equal to the literal 10.02, because of accumulated rounding. Conversions should give the nearest double. Also, column descriptions don't say whether a column accepts NULL; callers need to know which columns are required.

Right now Decimal::ToDouble turns unscaled into a double and then divides by 10.0 once per unit of scale. Every one of those divisions rounds, so with a scale of 4 the result can drift by a few ulps from the double closest to the true value. 100200 with scale 4 should come out as exactly the double for 10.02. Powers of ten up to 1e22 are exact in a double. So I'll keep a table of them and divide once by kPowers[scale], which rounds only one time. That gives the correctly rounded result whenever unscaled itself is exact in a double. For a scale above 22 I divide by 1e22 in steps and then divide by the rest. That case is rare and is still better than stepping by ten. A scale of zero or less leaves v as it is, which matches the old loop, since it never ran for scale <= 0.

Separately, in Cursor::Describe the low bit of var.sqltype is already being masked off to get the type. That bit marks a nullable column, so a clear bit means NULL is not allowed. I'm adding a required field to Column, defaulting to false, and setting it from that bit. Tests should check that ToDouble of 100200/scale 4 equals 10.02 exactly. They should also cover scale 0 and a scale above 22, and check that a NOT NULL column reports required while a nullable one does not.